A recording with one sample a minute gives a report whose SRS half page is simply blank, and nothing says why. The parameter text on the first page also prints the SRS range rounded to two decimals, so the upper bound reads "0.00 Hz". For slow loggers we want the report to explain in place of the missing plot that the default SRS range (1 Hz up to an eighth of the sampling rate) contains no usable frequency. We also want both range bounds printed as readable numbers, so a user can see the problem.

Today writeReport paints the SRS plot only when a.srs is set. When a.srs is not set it leaves srsArea blank. The kNoSpectra line appears only when both PSD and SRS are missing. On page one the parameter text formats o.srs.fromHz and the upper bound (o.srs.toHz if it is positive, else fs / 8) with num(..., 2). With a sample every 60 s, fs / 8 is about 0.002083 Hz, which rounds to 0.00. The range is inverted, 1 Hz down to a tiny value, so the SRS is probably empty for that reason. But the report shows neither the cause nor a usable number.

I'll add a Japanese string, kNoSrs, that goes through tr like the others. It states the range and says no natural frequency below Nyquist lies in it. In the else branch I skip past the plot height and write this text, so it sits where the plot would be. Both here and in the parameter text I use QString::number(..., 'g', 4) in place of num(..., 2), so 1 stays "1" and the small bound becomes "0.002083". I keep the regular check for the upper bound so irregular data still shows na. Fixed decimals can't serve both large and tiny values, which is why I don't simply raise num's precision.

The test builds 600 rows at one-minute steps with varying x. It expects three pages and no error. Through pdftotext it checks for "SRS なし: 1 〜 0.002083 Hz" and for "SRS Q=10.0, 1 〜 0.002083 Hz" in the parameter text. It also checks that the PSD title still appears, and it skips when poppler is absent.